Checking whether a client has an interface variable set (such as "nowrap" or "ms") builds a temporary std::string from the name on every lookup. The "nowrap" check runs for every line sent to a client, so this per-line allocation should go away while behaving exactly as before.

Right now a client's ivariables is a plain std::set<std::string>. Its has() takes a std::string_view, but count() on that set only accepts a std::string, so each call builds a temporary string and then throws it away. Every outgoing line asks whether "nowrap" is set, so this allocation happens once per line per client for no reason. A transparent comparator, std::less<>, lets the set search directly by string_view. Then has() can call contains() with the view and skip the copy. That needs C++20 for contains(); with count() the view lookup already works from C++14. I'll add <functional> for std::less<>. Alternatives like caching flags or switching to unordered_set would change more code, and unordered_set would also need a transparent hasher.

Any other code that names this set's type has to use the new comparator. Inserts and erases of std::string still work unchanged. Those other uses still need a look. A test should pin down that has() returns true for set variables and false otherwise, including when the view does not end in a null terminator, such as a substring of a longer command.